This file does not follow the project's formatting rules in a few spots. In resolve_output, one early-return line with a trailing comment runs past the line length limit. In the OutputFile constructor, two short switch cases are spread over three lines each, while the style keeps such simple cases on one line. Bring these spots into line with the formatter so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

Inside resolve_output's symlink-following loop, the lstat failure branch returns a kReplace target with the current path and -1 on the same line as its condition, followed by a long comment about a new file or the error rename gives. That line is too long, so the formatter wants the return on its own indented line under the if. In the OutputFile constructor's switch, kReplace only emplaces atomic_ and breaks, and kSocket only assigns fd_ from connect_socket and breaks. The formatter's setting for short case labels puts each of these on a single line. The kDescriptor and kSpecial cases have a throw on errno and stay multi-line.

I am not restructuring anything. I could add braces or move the comment above the if, but the aim is to match what the formatter produces, and hand edits that differ from it would be undone on the next run. No logic, return values or control flow change, so no new test is needed. The existing tests covering the replace, descriptor, special-file and socket paths should pass unchanged. The real check is that the formatter, run in check mode over this file, reports nothing. Other files may get the same reformatting in the same pass.